The test fixtures and test helpers call the page-pair loader, the page store, the journal close and the "show with cursor at" routine, and throw away the status each one returns. When one of them fails, the test carries on with a stale page buffer and later reports a confusing byte mismatch far from the real cause. Every such call in the tests should report its failure where it happens. Places that mean to ignore a failure, such as the corrupted-journal runs, should say so plainly.

Each of these routines returns an int: loadPagePair, storePage, closeJournalAsking, showWithCursorAt and showLogTail. Zero means success, and the production code already checks it, for example with `!= 0) return 1` in gatherBytes and walkChangedPairs. The tests do not check it. EditFixture calls loadPagePair after opening or reopening the journal, and quitAndReopen calls storePage and closeJournalAsking, all without looking at the result. `shown(pos)` loads the pair holding `pos` and then indexes `pageBuffer` at `pos - pagePos`. If that load fails, the byte it returns is meaningless, and the assertion that fails later points at the wrong place.

I will wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Many of these calls sit inside helpers that return a value, such as `shown`, `currentWord` and `shownByte`, or inside fixture setup, and gtest's fatal assertions only work in functions that return void. EXPECT records the failure at the call and lets the test report what follows. In quitAndReopen, both branches need the check: the one where the journal cannot be opened, so a fresh one is made and the page loaded, and the one where the existing journal is read and adopted. The same treatment goes into the other fixtures and tests that make these calls: the inspector, AVI, navigation, save, append, file-size and disassembly tests.

One caller is different. In runVariant, the corrupted-journal runs load every pair on purpose, and refusals there are expected and are what the run looks at afterwards. There I will discard the result explicitly with a `(void)` cast and a comment saying why, instead of expecting zero. In production code I will also replace the repeated `& ~FilePos{kPageSize - 1}` rounding with one page-start helper. With the checks in place, a fixture whose load or store fails now fails at the call itself.